The MIDI mapping file is always read from the current working directory, even when that directory is not writable. It should follow the same rule as scenes and recordings: keep its relative name in a writable working directory, and live under the user's data directory otherwise. That way a mapping saved from a read-only launch location is still found again.

At startup, runInstrument builds the ControlBus on the universe cell and calls loadMidiMap() with no argument. Whatever default it falls back to, that default probably ignores where the writable user files go. Scenes and recordings already resolve through a user-file path rule: the relative name is kept when the working directory is writable, and the file moves under the XDG data directory's "strata" folder otherwise. The MIDI map skips that rule, so a mapping saved in a read-only setup would not be found at the next launch. I will pass userFilePath(MidiMap::kFileName) into loadMidiMap rather than hard-code a different path. That keeps one policy for every user file.

The save side of the mapping probably needs the same path, and that still needs a look. The edge case is when there is no data directory at all. Then the name should stay relative, because there is nowhere else to go. A test should pin down three cases: the relative name in a writable directory, the data-directory path when the working directory is missing, and the relative fallback when no data directory is given.